When a write of a password-protected single-member archive is killed partway, it leaves temporary files next to the archive. These are "<archive>.part" and libzip's own "<archive>.part.XXXXXX". The next write to the same archive clears only "<archive>.part", and it does so blindly: it deletes whatever has that name. The libzip leftovers pile up beside the bid files. The next write should clean up both kinds, but only files that really are such leftovers. A "<archive>.part" that is something else, such as a folder, a link or an unrelated file, should be left alone and make the write fail with a clear message.

Today WriteSingleMember builds partPath as archivePath plus ".part" and calls QFile::remove on it unconditionally before writing. That has two problems. The file libzip writes through, named ".part" plus a six-character suffix, is never removed, so a kill during the libzip phase leaves it behind for good. The test for a killed packing makes the point: beside the bid only "large.bid" should remain. The other problem is that removing anything named ".part" means a user's unrelated file of that name silently disappears.

I want a helper that runs before the write and scans the archive's folder. It should match names exactly: the archive's file name with ".part" appended, optionally followed by a dot and exactly six ASCII letters or digits, with the pattern anchored so that trailing text or a newline does not match. Something counts as ours only if it is a regular file and not a symlink, and its first bytes are a prefix of the ZIP local header signature "PK\x03\x04". An empty file therefore counts, because libzip may have been killed right after creating it. The libzip-style names never block a write, since libzip picks a fresh name each time, so one that is not ours is just left in place. For "<archive>.part", which the writer itself needs, I check existence together with isSymLink, so a dangling link still counts as present. If it is present and either not ours or not removable, the helper returns false with "the temporary name is taken by another file:" and the path, and WriteSingleMember fails with that text.

Reading the first bytes is a cheaper and more honest check than fully validating the archive: a half-written archive has no central directory, so a full check would reject genuine leftovers. The header comment for WriteSingleMember in the declaring header also needs to describe the cleanup and the new failure case.

The tests should plant genuine leftovers: a full copy of the archive, an empty libzip temp, and one holding the start of a ZIP. Next to them go near-miss names (five or seven characters, a hyphen, "partial", an extra suffix, another archive's prefix, a trailing newline) and a correctly named file holding non-ZIP text. After the next write only the genuine leftovers should be gone, and a file elsewhere must be untouched.